The camera-control declarations (orbit, pan, zoom, fly, focus, frame) and the rest of the world renderer live in the global namespace, alongside the world model's types. As more modules join, names like Vec3, Bounds, Pan or Fly can collide. Each module's names should be scoped to that module so that code referring to them says which module it means.

This header declares the camera controls: kStartYaw, Orbit, Pan, ZoomAbout, Fly, FocusOn and FrameBox. They take ViewCamera together with the world's Vec3 and Bounds, and all of it sits in the global namespace. The world model is moving into namespace world, the renderer into world_render, and the level view into level_view. So I wrap this header's contents in namespace world_render. Inside it, ViewCamera resolves unqualified because view_camera.h gets the same namespace. The world types do not, so they become world::Vec3 and world::Bounds. Using-declarations at header scope would only bring the global leakage back.

The definitions in the matching source file need the same namespace, or the declarations and definitions will no longer match and linking fails. The callers need qualified names. LevelGlView::FrameLevel becomes world_render::FrameBox with world::Bounds{}, and the camera tests qualify ViewCamera, kNearPlane and friends. No behaviour changes. The existing tests should still pass unchanged in substance: pixels stay put across zoom and focus, and the projection still round-trips through PointAtDepth.